In the stock view (sort view 1), wines whose subscription flag is blank are not sorted together with wines whose flag is "no". Wines with the same stock can therefore end up split into two runs, and the stock group then appears twice or out of place. A blank flag should count as "no", so each stock amount forms exactly one group, after the subscriptions.

Today `TemplateStatement` builds "order by w.%2, %3" and always puts the `w.` prefix in front of the order argument. View 1 passes "w_subskript desc, w." plus the stock column, so it orders by the raw flag. A NULL flag does not compare equal to 0. Depending on how the database places NULLs in a descending sort, blank-flag wines land in their own band, apart from the "no" wines. The stock groups, which probably form from consecutive rows, then break apart. Take two wines with 0 bottles, one blank and one "no": they should share one "0 Flaschen" group but don't.

I want to order by `coalesce(w.w_subskript, 0) desc`. A function call can't sit behind a hard-coded `w.` prefix. So I take the prefix out of the template and let each caller qualify its own expression. The default branch then passes "w." plus the column. I still need to check whether anything else calls `TemplateStatement` and relies on the old prefixing. A tree test should pin view 1 with a mix of blank, "no" and subscribed wines. It should show subscriptions first, then one group per stock amount in ascending order, with blank and "no" wines merged. It should also check that the default views still order correctly.